The notice toast's close button is built as a QToolButton with stylesheet overrides, so it does not match the project's own plain button styling. It should look and behave like the other plain buttons. The root view test should not break just because the close button's concrete type changes.

The test in RootViewTest finds the toast's close button with findChild<QToolButton*>() and clicks it. It then checks that the store's notification clears and that the toast hides. In NoticeToast, the close button is becoming the design's PlainButton instead of an auto-raised QToolButton. Once that happens, the lookup would return null and the click would hit nothing. PlainButton is probably a QAbstractButton subclass, which still needs a look. If it is, searching for QAbstractButton finds it whatever its concrete class. That also keeps the test about what it cares about: a clickable button inside the toast.

Naming PlainButton directly would tie the test to a design detail again. Finding the button by its accessible name would be sturdier, but it would be a larger edit. The other children in the toast are an icon, a text label and the close button's symbol view, so findChild should still return the close button unambiguously. The include moves from QToolButton to QAbstractButton, and the test's assertions stay the same.